The clock's local/UTC conversion tests only cover Berlin, a zone east of Greenwich with positive offsets. We should check that a zone with negative offsets handles the spring-forward gap and the repeated autumn hour by the same rules. Otherwise a sign mistake could go unnoticed.

The existing tests run `TManualClock` through `LocalToUtc` and `UtcToLocal` around Berlin's transitions under a `TScopedTimeZone`. Judging by the Berlin spring case, which shows a UTC instant rendering as 03:00, a nonexistent wall time probably maps to the first instant after the gap rather than being shifted by an hour. All those checks use a positive UTC offset, so nothing pins the behaviour when the offset is negative. That is the case where signs in the offset arithmetic or in the gap detection would most likely go wrong.

I'll add an America/New_York case for the 2024 dates. The 02:30 on 10 March falls in the gap and must resolve to 03:00 EDT. The second just before it, 01:59:59 EST, must stay on the old offset, which pins the boundary. The ambiguous 01:30 on 3 November must pick the earlier EDT reading. Converting that instant plus 3600 back must print 01:30 again, which shows the repeat renders correctly in the other direction. I'll use literal epoch values so the expectations don't depend on the code under test.